When an Elasticsearch logs query returns a very large answer, the whole JSON response is parsed into one in-memory tree. The tree is then turned into a table of rows, so an answer of many megabytes is held in memory several times at once. Large answers should be handled without keeping the full parsed tree next to the response body. Only as many hits as the task's limit asks for should be turned into rows. When some hits are left out, the result should say so, so that users know the table is cut and not complete.

Today `execute_query_logs` calls `processor->query(index, body)` and keeps the whole answer as a `Json`. It looks up `hits.hits`, and `elastic_search::hit_rows(hit_list)` builds a vector of rows in `table.rows`. The body, the parsed tree and the row vector all live at the same time. The hits are only ever walked once, in order, so that peak is pure waste. The checks around them need little: whether any hit came back, `hits.total.value`, and the partial-shard signs that `partial_answer` reads.

I'll move to the streaming path that the OpenSearch, Datadog and OpsGenie handlers are also taking. `processor->query_hits(index, body, bound)` returns an `AnswerItems`. For the bound I pass `limit` when it is positive and `SIZE_MAX` otherwise, so an unset limit still lists every hit. The hits go through `for_each`, and `elastic_search::hit_row` writes each one straight into `TableRowsText`. That probably means the single-hit helper `hit_row` has to exist beside or in place of `hit_rows`, and it returns an optional so a hit that makes no row is skipped. That needs a look in the shared Elasticsearch helpers. The rest of the answer, `answer.rest()`, still carries `hits.total` and the shard data, so `partial_answer` and the zero-total message keep working. The rows text goes out as the second argument of `TaskOutcome::one`.

The emptiness tests change meaning a little. The old code tested `is_array()`/`empty()` on the hit list; now `answer.listed() == 0` covers both "not an array" and "empty". A partial answer with no listed hit still throws the partial text. With no hits and a total of 0, the result is still the "not found or no data" message. Any other case with no hits still gives "No data returned". `total_count` becomes `rows.count()`, which counts the rows written, not the hits read. When `answer.unread() > 0`, I add a "cut" entry to the metadata using `items_cut_text(answer.size(), answer.listed(), "hits")`.

Tests should cover these cases. A limit smaller than the hit count gives exactly `limit` rows plus the cut metadata. No limit gives every hit and no cut entry. A shard failure with zero hits throws. Zero hits with a total of 0 gives the "not found" text. And the rows text should match what the old table produced for the same hits.